Each plugin editor built on the shared editor base writes its own "save preset as" and "load preset file" handling. That handling covers creating the presets folder, proposing a file name, opening the chooser, ignoring a cancel and forcing the preset extension. BrakTarn's editor and the guitar editor each repeat this, with small differences, and the guitar editor exposes extra public helpers just to test it. I want this behaviour in the base editor, written once. Each editor should give only its chooser titles, its default name for unsaved settings, and how it loads, saves and names presets. That way every plugin behaves the same, and a fix lands everywhere at once.

Today the base editor only stores a preset kind string. It uses it for getPresetsFolder and getUserPresets. The preset menu's actions, savePresetAs and loadPresetFile, are pure virtuals that each subclass writes in full. BrakTarn's version creates the folder and builds a starting file from presetSaveName of its current preset name plus StateKeys::presetFileExtension. It launches a chooser with its own title and its own "*" plus extension pattern. Then it has completions that skip an empty path and call withPresetExtension before saving. The guitar editor has its own proposedPresetFile and writePresetFile doing the same things with a different unnamed default.

The duplication exists because the base class draws the line in the wrong place. It abstracts the menu actions instead of the primitives they depend on. The parts that truly vary per plugin are small: the two chooser titles, the name proposed for unnamed settings, and three operations. Those operations are reading the current preset name, loading a file and saving to a file. Everything else is shared. I could keep savePresetAs virtual with a default body. But then subclasses could still drift, and the titles would still need some channel. So I will make savePresetAs, loadPresetFile, proposedPresetFile and the two completions concrete public members of the base. The pure virtuals become currentPresetName, loadPreset and savePreset.

For the per-plugin texts I will replace the constructor's kind string with a small aggregate holding kind, saveTitle, loadTitle and unnamed. Four strings in a fixed order would be easy to swap by mistake, and a named struct reads clearly at each editor's constructor. The templated constructor forwards it unchanged. presetsFolder and listUserPresets keep taking the kind. The preset pattern moves into the base's source file. presetSaveName will be called with the unnamed fallback as a second argument, so I need to check that helper's signature and add the parameter if it lacks one.

Cancel handling stays as before. An empty full path name does nothing, and only the save side forces the extension. Saving refreshes through the subclass's savePreset. For the guitar editor, writePresetFile's failure path must survive in savePreset: on failure the status line tells why and nothing else changes, and on success the name becomes current. BrakTarn's savePreset now just calls savePresetToFile and refreshLabels. Its menu and stepping code calls the member currentPresetName, which delegates to the free ::currentPresetName. Each editor's constructor must pass its texts, and BrakTarn keeps its old titles. The guitar editor's tests that call proposedPresetFile or writePresetFile need to switch to the base's public members.

Tests should pin several things. proposedPresetFile is the current name plus the extension inside the presets folder. With no current name it falls back to the editor's unnamed text. onPresetSaveChosen with an empty file calls nothing. A chosen file without the extension is saved with it. onPresetFileChosen with an empty file does not load, and a real file is passed through to loadPreset unchanged.